When a dual-camera recording stops, the stop report should say, for each camera, how many frames it captured and how many went into the movie, and when it was lost if it dropped out. It should also carry the capture instant of the movie's first frame. The manager test currently only checks the movie file. It should pin down these figures, since later steps of a session rely on them.

The manager test fixture's stop() helper collects the completion and only turns the movies into a text description. The StopReport itself is thrown away, so nothing checks the per-camera figures or videoStartTime. The manager's stop path is being reworked: cameras end their own parts and a compositor writes the paired movie. I want a test that checks what the stop reports. Otherwise, per-camera counts that are wrong or missing would go unnoticed. I keep the last report as a fixture member, assign it in the completion, and rename the lambda parameter to stopped so it does not shadow that member.

In the test where synthetic-1 is disconnected mid-take, I expect two camera entries. Each camera's framesWritten should equal the frame count that probeMovie reads from recording.mp4, because every composited frame pairs one frame of each camera. framesCaptured may be higher, since unpaired frames are dropped, so the check is greater-or-equal. Only synthetic-1 should have lostAt set. The report's videoStartTime should match firstFrameTime of the first movie. I assert the size of cameras before looping, so that a short report fails cleanly instead of passing vacuously.